On a kept-alive connection, when a HEAD request is followed by bytes that get refused before their request line ends (for instance, too many empty lines), the 400 answer goes out without its body. That refusal should carry its full body, whatever request came before it.

Today `TakeRequestLine` clears `head` to a fresh `THttpRequestHead` itself, so the reset only happens once a request line has ended. A refusal that comes earlier, such as one for too many empty lines before the request line, finds `head` still holding the previous request's fields. If that request was HEAD, its method is still there, and the answer is probably sent as a body-less HEAD response. I want the reset to happen when `ReadHttpHead` starts a new head, which is when `scan.At == 0`, rather than inside the request-line parser. That way every refusal path sees a clean head. `ReadHttpHead` is called again with the same scan as bytes arrive, so resetting only at position zero keeps whatever an incomplete call has gathered. A call that makes no progress just resets an empty head again, which is harmless. I still need to confirm that the scan returns to zero between pipelined requests.

The pipeline test should send a HEAD, then enough bare LFs to be refused, then a GET. It should expect the HEAD answer followed by a full 400 whose body is "Malformed request line\n". The fuzz harness must also stop expecting a body on answers to HEAD, so it needs to know the method that the reader saw.